The table of marked and timed line cases in the decode command tests sits inside a single test, so no other test can use it. I want the same cases (marked lines, time prefixes, SNR, and a known start time) available to more than one test, so that new checks run against exactly the same inputs and expected values. The existing test must keep passing unchanged.

Right now WritesDoubtTimeAndUtcOfMarkedAndTimedLines declares its own local Case struct and a const array of cases. Each case holds a name, the input line, extra arguments, the expected CSV cells for time, SNR, doubt and UTC, and the expected JSON doubt and UTC values. The array is built from two locals: a marked line made with Marked({17, 19, 51}) and a start argument pair for 2026-12-13T08:41:07Z. Because the struct and the array are local to the test body, another test can reach this data only by copying it, and copies drift apart.

I'll move the struct to file scope and put the table in a function that returns a vector of cases. The marked line comes from a runtime call to Marked, so a function is simpler than a file-scope static table. It keeps the marked and start helpers local to the function, and every caller gets a fresh copy. The existing test then loops over the function's result, and its assertions, its SCOPED_TRACE names and its per-case argument handling stay exactly as they are. No expected value changes, so the test should pass as before. A later test can iterate the same function and check whatever it needs.